Top-level windows that have no parent, such as the help window and the reminder pop-ups, do not show Horolux's icon. They get a generic one in the title bar and taskbar instead. Every window the program opens should carry the program's own icon, so users can tell them apart.

Today the HoroluxApplication constructor sets the application name, turns off quit-on-last-window-closed and sets up the session hint. It never sets an application-wide window icon. A window that is given an icon itself, or that takes one from a parent, probably looks right. Parentless top-levels like help and reminders have nothing to take it from and fall back to the platform default. I could set the icon on each such window, but a new parentless window would then be easy to miss. A single QApplication::setWindowIcon covers every top-level at once.

The icon is already built by AppIcon::make in windows/components. Calling that keeps one source for the image instead of loading a resource a second time. I need to include its header here. A test could check that windowIcon() is not null after construction, and that a parentless window's windowIcon matches it.